A lesson taught to several student groups at once is imported with only its first group, so every other group's week loses that lesson. Hours holding only a subject or a room, such as duties, also stay blank in a teacher's schedule. Every group of a shared lesson should be kept and shown, and duties should appear in the week.

Today an hour holds a single `students` pointer. `parseHour` fills it from the first Students child of the node and ignores any further ones. The teacher schedule then shows only hours whose `students` is set, so a subject-only or room-only slot never appears. I want the hour to keep every group in file order, each once, in a new `groups` vector. I keep `students` as the first group so existing readers still work, and I add `teaches` and `hasLesson` helpers for callers that filter by group or by content.

Deduplication in `addStudents` uses a linear find, which becomes quadratic if a file names many groups on one hour. `addGroups` therefore switches to a set once the list reaches 16 entries. The display code in the other files has to join the group names into one part, and a group's week has to stack parallel lessons. Tests should pin down the file order, a repeated name counting once, `students` pointing at the first group, a duty-only hour now appearing in the teacher's week, and an hour naming thousands of groups still importing quickly.